Every form and menu handler that touches the database wraps its work in its own catch-all handler. Any exception, database-related or not, is treated as a table failure and triggers a recovery dialog or an error message. A genuine programming fault therefore gets hidden behind a misleading "database protection" or "connection error" prompt. The handlers have also drifted apart: they catch different things, clean up differently and report differently. I want one consistent rule across the main window and the other forms. Only table open/read failures take the recovery or error path, and anything else surfaces as the bug it is.

In the main window, the connection timer catches every std::exception and passes e.what() to ShowApplicationError. The private Guarded helper, used by MasterHasRecords, NscheduClick, ShowSearchPanel and NDBStatusClick, catches every std::exception, calls DatabaseProtectionRecovery with the tables it was given, and returns false. The other forms repeat the same pattern in slightly different forms. The master-record form's Try catches no-row, database and generic exceptions separately. The print form closes the master table by hand and then calls recovery with an empty table list.

The root problem is that std::exception is far too wide a net. A logic error, an out-of-range access, or an allocation failure all end up as "the database needs protection recovery". That sends the user into a recovery flow that cannot help, and it hides the real fault. The failures these handlers are actually meant for are the table ones: opening, activating, walking and filtering a db::TTable. Those arrive as db::EDatabaseError, and the no-row-in-view case seems to be a subclass of it, since the master form can tell them apart by a dynamic type test.

I want a single shared runner for table work, kept with the core table code. It runs a callable, returns true on success, and on a db::EDatabaseError hands the error to a failure callback and returns false. Everything else passes through untouched. The failure behaviours come as small ready-made callbacks next to it: protection recovery over a list of tables, showing the table error, and showing a fixed message. Each call site then states both what it does and what happens when it fails in one expression. I prefer this to keeping Guarded and widening it per form. Guarded is tied to one failure behaviour and one class, while the master form needs connection recovery that re-enables a command button, and the print form needs its own count-failure handling.

Because the runner returns a bool just as Guarded did, the main window call sites keep their shape. Each still returns early on failure, before the empty-master refusal message or any menu change. That is the important edge case: MasterHasRecords must return false without also showing the empty-master text. The timer ignores the result, because a failed step simply stops where it failed. Its message now comes from the database error text instead of e.what(). While I am in NDBStatusClick I will read the employment-status column through the shared field name rather than a local literal, so the column name lives in one place.

Other places change in step. Guarded goes away. The master form's Try, its search handlers, SwitchFilter, Navigate, FormShow and the clear and new-record buttons all move to the runner. The print form's FormShow passes the master table to recovery instead of closing it by hand. In FormShow, the old catch also hid the progress bar before recovery, so I still need to check how that bar gets hidden once the failure goes through the shared recovery path. The new header has to be included wherever the runner is used.

A test should pin down three behaviours of the runner. A callable that completes returns true and never invokes the failure callback. A callable that throws db::EDatabaseError, including the no-row subclass, invokes the callback exactly once and returns false. A callable that throws an unrelated std::exception propagates out without the callback running.